The browser forgets its open windows when it quits. Each window should come back in the next session with its page's history, typed text, title and zoom. A restored page should stay at rest, loading nothing until it is shown, so that reopening many windows costs little.

The WebView interface is gaining two pure virtuals: one that hands back the page's history for the session, and one that puts a view at rest at a saved history with an address, a title and a zoom. This test double derives from WebView, so it stops compiling until it implements both. It already logs calls and keeps url, title and zoom as plain members, and I follow that pattern. It gets a history byte array that tests can fill with what the engine would write, and sessionHistory() returns it. restoreAtRest records "restoreAtRest:" plus the address, then stores the bytes, address, title and factor.

After storing, it emits BeforeNavigate2 with the address and then NavigateComplete2. That way the window code updates its address and title as it would after a real navigation, and tests can check what the window shows after a restore. Tests should pin down three things. Loading a window at rest reaches the view with the right address, title and zoom. A window being saved reads sessionHistory() exactly as the fake holds it. An emitted HistoryChanged probably leads the session to be written again, which still needs checking in the session code.